Log notes quote a file's lines in one fixed form: blanks trimmed, escaped, cut after 60 bytes with "..." appended. Other texts from the file, such as values and names, should appear in log lines the same way. That needs one public way to quote any text, so every log line quotes alike.

Today `quoted_line` does everything inside the anonymous namespace. It trims spaces and tabs, resizes the text to 60 bytes, passes it through `ext::escaped`, and appends "..." when it cut something. A blank line returns a hard-coded pair of quotes. None of this is reachable from outside the file, so other code that wants the same form would have to copy it. I will move the escape-and-cut part into a function in the `IniFile` namespace that takes a `std::string_view`. `quoted_line` keeps only the trimming and then calls it. I will declare the function in the header, with a comment giving the contract, and add `<string_view>` there. I still need to check that `ext::escaped` accepts a `string_view`.

Taking `text.substr(0, kShown)` on a view avoids copying and resizing a string, and it is harmless for short texts. The blank case now goes through the same function with an empty text. That should probably still print as two quotes, but it depends on `ext::escaped`. The cut is still by bytes, as before, so a multibyte character can be split. Tests should pin these down: exactly 60 bytes gets no "...", 61 bytes does, an empty text, and a line padded with blanks is trimmed before it is cut.